When building a table from a CSV file fails early, for example because the header lacks a required column, the table files from an earlier successful run remain on disk. A later step can then treat that stale table as if the current run produced it. Any failed run should leave no output at all.

Right now WriteTableFromCsv opens the CsvReader and checks the header, throwing "the column … is missing" when a field is absent. Only after those checks does it call RemoveOutputs(dbfPath) and then xbase::Table::create. So any exception raised before RemoveOutputs, whether from a bad header or from the reader itself, leaves whatever dbfPath held from a previous run untouched. A caller that sees an existing table would reasonably trust it. The fix is to call RemoveOutputs first, before the CsvReader is even constructed. Then every path out of the function starts from an empty slate.

I don't want to add a catch block around the header checks. That would only duplicate the cleanup, and moving the call covers every early throw at once. The later failure path after create is probably already handled by the try block that follows, but it needs a look. One thing to watch is that RemoveOutputs can throw too, and it now runs before the CSV is opened. A test should leave an old table at dbfPath, feed a CSV missing a column, and check that the error is thrown and no table files remain.